The tally tool's test suite has a test, VorrikTallySelect.ScratchScripts, that runs --select over small scripts written at test time and checks their totals. It duplicates coverage that probably belongs elsewhere, or its expectations no longer fit how selected runs are tallied. The select tests should again describe the wanted behaviour cleanly and pass, leaving the Ranges test and the --rip tests as the coverage for selection.

ScratchScripts builds six cases. Each has a name, script bytes, a range and the expected output. The test writes each script through ScratchFile as "selectN.cog", runs the tool with --select and the range, and checks for exit code 0 and the exact output. The comments explain subtle tally rules. A "code" line scanned from inside joins the next word. "End" alone scans nothing. A double quote opens even between apostrophes. Keywords take no extra .5 for "(". An operator pair can be split across the line end. The expected totals are 2.5, 2, 0, 4.5, 3.5 and 4.5.

I am taking the whole test out and not adjusting single cases. Its first comment depends on how the scanner treats a run that starts partway through a file. If those rules change, or if the same cases are covered elsewhere, keeping hand-computed totals here would pin the wrong behaviour or repeat other tests. I can't tell from this file alone which of the two applies. I will check the other select tests, and probably the scanner, to make sure each quirk the comments describe is still tested somewhere, or on purpose is not.

Nothing else in this file has to change. The Ranges test and the --rip section after it stay as they are. ScratchFile and RunTool may now have fewer callers. They are probably still used, but I should confirm that no helper is left unused. Any new test for these behaviours should state the total it expects for a mid-file start compared with a whole-file run.